The player only plays a file straight through at its written tempo and key. A musician practising along wants to change the tempo and transpose. They also want to loop a chosen range, see the words as it plays and follow a status line. Playback should support these, and tests should be able to drive them.

Today play_sequence takes the platform, the sequence, the per-track ports, a from and to tick, and extra_time. It plays the range once and then holds the ports open for extra_time seconds. Nothing in its signature can carry tempo, transposition, looping or display choices. I am bundling those into one PracticeOptions value, passed as a const reference and defaulting to empty. Separate parameters would make the signature long, and the default keeps existing callers compiling with unchanged behaviour. The command-line Options gains a practice member that run passes through. Its comment says the words go to standard output and the status line to standard error.

When looping, a pass should be from_tick <= tick < to_tick, and the range then starts again from its start. Interrupts and output failures probably still need to end the loop. In the Playback test fixture I add a practice member and pass it to play_sequence, so each test can set options before playing. The existing assertions still hold: no throw, and no handler left installed afterwards. Tests should pin down that a default practice gives the old timing. They should also check scaled timing, transposed notes, and that a loop repeats exactly the range with the end tick excluded.